The machine dispatches instructions in several places. The central handler sends each family (arithmetic, display, and keypad/timer/memory) to its own switch. Each of those switches has a default that silently does nothing, so an operation added to the instruction set can compile with no behaviour at all. Every completed step also advances the PC by a fixed 2, including the completion of a key wait. I want a single dispatch over every operation that fails to build until each one has a handler. The PC should advance by the executed instruction's own length. Tracing and memory behaviour must not change.

Today RunHandler checks the skip and handles the flow instructions itself. It then hands the keypad, timer and memory instructions to RunKeypadTimerOrMemoryInstruction, which switches on in.handler and has a `default: break`. Skpr and Skup set SkipNext and trace PendingKey, then return early. Every other case falls through to a single trailing Trace that passes SoundTimer. That value only means something for SSound, as the comment there says. After that, SettleStep(CycleEnd::Advance) sets PcStep to 2 regardless of the instruction. The key wait saves a boolean, keyWaitSettlesStep_, and ContinueKeyWait later settles with that same fixed step.

The fixed 2 is the real limitation. A step has to match the instruction that actually ran, so SettleStep should take a length, and ExecuteInstruction should pass instruction.length. A key wait settles one or more steps after BeginKeyWait, so it has to remember the length of the instruction that started it. I'll replace the boolean with keyWaitLength_ and treat zero as "do not settle". Every place that currently sets keyWaitSettlesStep_ false needs a look, to make sure it now sets the length to 0. Otherwise a stale length could settle a step it shouldn't.

For the dispatch, I could keep the family functions and just delete their defaults. The outer switch would still route by family, though, and a new operation could land in the wrong bucket and still compile. I'd rather have every operation as its own case in RunHandler's switch on in.operation, with no default, so the compiler flags a missing one. The family switch in this file then splits into small helpers that do the work with no dispatch of their own. SkipIfKey sets SkipNext, traces PendingKey and returns Advance. AddToI keeps the odd wrap by 0xFFF, so 0x1000 stays and 0x1001 becomes 2. StoreDecimalDigits writes the three BCD cells. StoreRegisters and LoadRegisters loop from 0 through x and then call AdvanceIAfterTransfer. The one-line cases, such as the timers, Font and Xfont, are small enough to sit directly in the cases of RunHandler. Renaming Mnemonic to Operation and in.handler to in.operation goes along with this, and the decode tables and Trace have to follow.

Tracing is the subtle part. The trailing Trace with SoundTimer goes away, so each case has to supply its own value. SSound must still show the value it just loaded, and the others should show 0, which is the default of the new Traced helper. Skpr and Skup keep PendingKey. The Key instruction traces with no value when the wait begins, as it does now. The old family function returned void and left the cycle end to its caller. The new cases in RunHandler return CycleEnd directly, so each one needs to return Advance.

Other files need to change as well. The header needs new declarations and loses the family functions. The arithmetic and display families need the same split into per-operation cases. The decode tables switch to Operation. Anything that constructs an Instruction has to set length. If a length of 0 ever reached Advance, PcStep would be 0 and execution would stall, so I'll probably check that decoding always sets it.

Tests should check several things. After each handler, PcStep should equal the instruction's length. A completed key wait should advance by the waiting instruction's length, and a wait whose length is 0 should leave PcStep alone. The trace should show the loaded value for SSound and 0 for the other timer and memory lines, while Skpr and Skup should show PendingKey. Addi should wrap at the 0x1000 and 0x1001 edges. BCD should split a value such as 255 into 2, 5, 5. Str and Ldr should move registers 0 through x and advance I according to the rules.